Pairing the children of two nodes is costly when the child lists are long. The same pairing is often computed twice: once for the diff, and again when the correspondence between the two trees is worked out. Sometimes the second request comes with x and y swapped. For documents with thousands of siblings under one parent, this repeats a lot of work. The result of pairing long child lists should be reused for the same pair of trees, in either direction. A reused result must never be handed to a different tree, not even one built in memory a freed tree occupied.

Today pair_children always computes from scratch. It aligns child lists by kind, identity and fingerprint, and when runs are present it also expands stubs and checks for a split. Each call on the same pair of indexed trees repeats all of that. A caller that runs a diff and then builds the correspondence of the same trees pays the cost twice on every long sibling list. The cost grows with the length of the list, so the waste is worst exactly where the lists are long.

I'll keep a small per-tree memo of recent pairings inside IndexedTree, holding at most kKeptPairings entries and dropping the oldest when full. The memo is mutable, because pairing takes const trees. ChildPairs has to move above IndexedTree in the header so that the kept entries can hold it by value. Keying the memo on the address of the other tree would be wrong: a tree can be destroyed and a new one built at the same address, and it would then receive a stale pairing. So each tree gets a serial number from a process-wide atomic counter, and the memo is keyed on that serial plus the two node indices. The memo is written only when the combined length of both lists reaches a threshold. Below that, pairing again costs less than copying the stored result.

The lookup checks x's memo first, then y's memo with the roles swapped, returning y_to_x and x_to_y exchanged and split carried over. The existing body becomes pair_children_once in the anonymous namespace. A test should pair a 5000-child list with a 4999-child one and confirm the reversed call is the exact mirror. It should then destroy y, build a different tree in its place, and confirm the pairing reflects the new content, not the kept one.